After a crash, the unsaved work that was being kept aside should be offered back when the program next starts, before any file named on the command line is opened. Separately, a --quit-when-shown run that also names a file can write its title before the file has finished opening, so the title does not name the file. Scripted runs must also never stop to wait on a recovery prompt.

Today main queues the opening of the first positional file with a zero-delay single shot. If --quit-when-shown is set, it then immediately starts a 20 ms poll that waits for the window to be exposed, writes the title and quits. The old comment counts on the queued open running before the poll fires. That holds only while opening is one uninterrupted call. Reading now goes on while the window keeps drawing, so the event loop turns during the open, the poll can fire partway through, and the title is written before the file is loaded.

I'll wrap the poll setup in a quitOnceShown lambda. When a file is given, the queued open calls it only after openFile returns. With no file, it is called straight away. I'm choosing this over a longer or adaptive poll delay because ordering on the end of the open is deterministic. The offer of a recovery copy goes into its own zero-delay shot on the frame. It is queued before the file's shot, so it runs first, and it is skipped entirely under quitWhenShown so automated runs never hit the recovery prompt. The window keeps its recovery timer and removes the copy in its destructor.

A test should cover three things. A run with a file and --quit-when-shown prints a title that names the file. A run without a file still quits. A leftover recovery copy does not block a --quit-when-shown run.